Every edit currently replaces the whole world drawing in the page, so large genograms feel slow. The app is moving to update only the changed children of the drawing, and the Host interface gains a way to do that. The test host has to support it, so that tests still see the page's resulting markup and can check how many partial updates happened.

Today RecordingHost keeps, for each element id, the markup last given to setHtml. It records text, attributes, classes and timers in the same kind of map, and calls in a deque. Host is getting a pure virtual patchHtml that takes a vector of HtmlPatch steps, and App::drawWorld will call it whenever patchBetween finds a small enough, non-empty difference. That makes the test host abstract until it overrides the method. I want the override to produce the same final markup the page would hold. Tests that read html["world"] then keep working whether a redraw replaced the drawing or patched it. The override splits the stored markup with topLevelElements, turns each item into an owned string, applies the steps with applyPatch, and joins the children back into one string.

A bad split or an index out of range should fail the test loudly instead of being skipped, so I use ASSERT_TRUE with messages, which means including gtest here. Since ASSERT returns, these checks have to sit in a void function. I also count calls in a patches member, so tests can pin down that a small edit took the patch path rather than a full setHtml.